Some species exist in both the original server's table and the 永恆初心 server's table, with different grades. Today the calculator, the species search and the command-line tools always use a single table, so players on the other server get the wrong grades. Players need to choose which server's table applies, and the app should remember that choice in mypet.ini so the calculator, search and tools all use it.

Right now CalculatorSpecies::PublishByName looks a name up with the catalogue's FindByName, which matches exactly. The catalogue is loaded without the current server's table, and there is no notion of which server the player plays on. A species that both tables know therefore always gets one set of grades. The species lookup used by the command-line tools behaves the same way and reads rec.grades directly.

I want the player's choice stored in mypet.ini, under the "設定" section with the key "伺服器版本" and a value of 原版 or 永恆初心. I'll declare ReadEditionSetting and WriteEditionSetting in this header next to the other name-recognition entry points, so the calculator session, the species tool and the CLI helpers all parse the setting the same way. That is better than having each caller read the key itself. A missing or unparsable value falls back to 原版, which keeps today's behaviour for existing users. The write goes through the settings store and returns false if it fails.

CalculatorSpecies gets RememberedEdition(), so a calc request without an explicit edition can fall back to the remembered one. The constructor should include the current edition's table. It should apply the remembered edition only when there is a data directory. PublishByName's comment must now say that it also finds current-server species and names written another way, because it will go through FindTypedName.

Tests should check the following. A missing setting and a garbage setting both read as 原版. A write followed by a read round-trips. A species known to both tables publishes different grades depending on the edition.